The technical log's line for a feed's change of pace has two states: timed refreshes start waiting, or the feed keeps up again. Its wording is probably composed inside the document class, so it can only be checked through a whole document. It should be producible and testable on its own, next to the refresh schedule that reports the change.

`RefreshSchedule::tickStarts` calls `paceChanged` once when ticks start waiting and once when the feed catches up, but it leaves the wording to whoever listens. The listener is probably the document, where the staleness announcement is also being moved out into `FeedFreshness::announcement`. I'm giving the pace line the same treatment: a static function on the schedule that takes the waiting flag, the document's name and the refresh period in seconds, and returns the text. A static pure function is easier to test than a member tied to timer state. The header then needs `QString` instead of `QtGlobal`, and I expect `quint64` to stay available through it. The source file needs the `StringFormat` include.

The waiting line formats the period with `%.1f`, so fractional periods show one decimal. The recovery line ignores the period. The caller in the document still has to be switched to this function, and that needs a look. A test should pin both exact strings, the quoted name, and how the period is rounded.